Today the page background is captured from the tab control as soon as the tab strip is styled, and again on theme or system colour changes. That capture draws the tab control before the window is shown, and its first themed drawing loads the theme's parts. This work should not run ahead of the window appearing. The controls on the pages must still get the correct background once they paint.

Right now MainWindow::style_tab_strip sets the tab item size and padding and then calls page_background_.capture on the tab control. The WM_THEMECHANGED and WM_SYSCOLORCHANGE handlers make the same call. Capturing draws the tab control into the brush immediately. The first themed drawing loads the theme's parts, so when this runs during styling that cost lands before the window has shown. I'd rather only note that the look is stale and take it lazily. The first time a control asks for its brush, which happens in WM_CTLCOLOR* during the first paint, the tab control is drawing itself anyway.

So PageBackground::capture becomes retake, which records the tab control and clears a taken_ flag. brush_for calls a private take() when the flag is clear, so it can no longer be const. That ripples into MainWindow::background_for, which also loses its const. One edge case: a theme change or resize that arrives before any paint has to leave the flag clear rather than draw. A test should check that retake does no drawing. It should also check that the first brush_for after each retake produces a fresh capture, and that later calls reuse the same brush.